The bookmarks pane keeps its own copy of how an item's generic commands behave: opening its detail page, previewing a track or playlist, copying a track, sending a playlist to a friend, emailing a playmaker, and when each of those is greyed out. This logic is not specific to bookmarks, so it can drift from how other item lists behave, and any fix must be made in several places. The pane should handle these commands the same way as the rest of the app, from one shared definition. Playing, removing favorites and Export must keep working as they do now.

Today CBookmarkPane does all the item work itself. ShowDetails switches on the item kind and calls the matching IDetailPages method: playlist detail for a playlist or an own playlist, playmaker detail for a user, and artist or performance detail for the others. It returns early if there is no item or no detail pages service. CommandEnabled greys ID_EMAIL_PLAYMAKER when the user, or the playlist's Playmaker, does not accept email. It greys ID_TRACK_PREVIEW when a performance has no preview, and enables everything else. RunCommand then handles ID_SHOW_DETAILS, both previews, ID_ITEM_COPY through CopyPerformanceToClipboard, ID_SEND_TO_FRIEND and ID_EMAIL_PLAYMAKER, next to the pane's own play and removal commands.

None of that depends on bookmarks. It only needs the item and the services bundle, and other item lists probably carry a near-identical switch. That duplication is the real problem, so I want to move the generic part into a shared unit under client/ui/shell, ItemCommands.h. It will have three entry points taking the item: ShowItemDetails and RunItemCommand, which also take the services, and ItemCommandEnabled. I could instead add a common base class for panes that show items. But the logic uses no pane state beyond m_services, so free functions are simpler and do not tie unrelated widgets into one hierarchy.

After the move the pane keeps only what is its own. ID_ITEM_PLAY needs the playlist store to play an own playlist locally, so it stays, with the AsPlaylistDetail lookup pulled into the case's if-initializer. The removal commands stay because they work on the whole selection through RemoveSelected. Every other id falls to the default branch and goes to RunItemCommand. The existing comment there says Export has no action here, so I still need to check that the shared runner ignores ids it does not know, including Export, and does not fire something unexpected. ShowDetails becomes a null check plus a call. OnCmdMsg still asks ContextItem first, because a menu's nested loop may have removed the row, and only then asks ItemCommandEnabled.

Some edge cases must carry over exactly into the shared code. Sending an own playlist is skipped while its playlistID is 0, meaning it is not published yet. Emailing the playmaker of a playlist uses Playmaker.userID. A missing detailPages, previews or clipboard service must do nothing rather than crash. Previewing an own playlist uses Summary.playlistID. Enabling defaults to true for any item kind the rules do not mention, so an artist row still shows email and preview as enabled. I keep that rule as it is and do not tighten it in this change.

There are also bookkeeping changes. The CommandEnabled declaration comes out of the pane's header. The includes for PreviewCalls, PerformanceClip and DetailPages are no longer used here and can go, and ItemCommands.h comes in. Any other pane that has its own copy of this switch should probably move to the shared functions too, though that can follow separately.

Tests should pin down the behaviour that moves. A user or playlist whose playmaker refuses email greys the email command. A performance without a preview greys track preview. Show details on each item kind opens the right page, and does nothing when detailPages is missing. Sending an unpublished own playlist does nothing. Play still plays an own playlist locally. Removal still acts on every selected row. The key check is that Export from the bookmarks menu still does nothing.